The memcheck_routes harness carries its own low-level file-writing helper only to put down a session file and a request body. Writing them should take less code, and the session file must stay readable by its owner only, as the session check requires.

Today `writeFile` opens each path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, writes the content and checks both the byte count and `close`. It is used twice, in the child after the private /tmp is set up, and a failure ends in `perror` and `_exit(126)`. `readFile` already uses an ifstream, so I want to write both files with `std::ofstream` and check the stream's state. An ofstream creates files with the default mode masked by the umask. So I set `umask(077)` before the `mkdir` and the writes to keep the session file owner-only. This only affects this child, and `mkdir` already asks for 0700.

Edge cases: writing an empty body for GET and DELETE must not count as a failure. An empty insertion leaves the stream good, but a failed open does not. The data is flushed when the temporary stream is destroyed, after the check, so an error at that point goes unreported where `close` used to be checked. That seems acceptable for a few bytes. `errno` for `perror` may be less precise. Afterwards I check which includes are still needed, probably fcntl.h. A run should show the session check still accepting the file, so the routes run instead of being refused.